The live view prints string names and port paths straight from the site file. If one of them holds a terminal escape sequence, including the 8-bit CSI in its UTF-8 form, that sequence reaches the operator's terminal as-is and can clear the screen or retitle the window. The view should show such names and ports in the same escaped form the error messages already use.

Right now ViewOutput::Start copies info.name, or "string N" when the name is empty, into the device's display name unchanged. It does the same with the port text from sources_. So whatever bytes the site file holds go to the terminal writer at the start of each round line. The error paths already escape these values through input_file::Printable. The simplest fix, and the one that keeps the two outputs consistent, is to run the name, the source and the current_field through that same function once in Start. The alternative is escaping at each place the view formats text, which means several spots and an easy one to miss. Cleaning at intake covers plain lines and redraw frames alike. The "string N" fallback is harmless but goes through Printable anyway, so there is a single path.

The test should use a real ViewOutput in line mode, writing to a pipe. It needs a name mixing ESC[2J with the two-byte UTF-8 form of C1 CSI (C2 9B), plus a port holding an OSC sequence. It feeds one history record, drains the writer, and checks that the output begins with the name escaped as A\x1B[2J\xC2\x9B1mB followed by ": round 1". That pins both the 7-bit and the 8-bit cases, and confirms the escaped form matches what the errors write.